The weather menu commands (Clouds, Winds Aloft, Surface Conditions and Weather Briefing) still go through the generic by-name dialog path. None of them opens a dialog built on the planning weather code. The clouds command only refreshes the cloud layers when the user confirms. We want all four to open proper planning weather dialogs that are modal over the main window, with the clouds result still applied on OK. That way weather editing works the same way the pilot and logbook dialogs already do.

Today `HandleMenuCommand` handles CMD_CLOUDS by calling `RunDialogOver(window, "CLOUDS")` and calling `theSimWorld.UpdateCloudLayers()` when that returns 1. Winds aloft, surface conditions and the weather briefing have no case of their own. They are reached through `kDialogCommands`, which maps ids 339, 342 and 688 to "WindAloft", "SurfaceConditions" and "WxBrief" and probably opens them by resource name. These are generic name-driven dialogs with no access to the planning weather state. The planning side now has helpers such as `ApplyStationWinds` and `ApplyStationClouds`, so the dialogs can be real classes that use them.

I'll include the planning weather dialog header and give each command its own block. Each block constructs a local dialog object (CloudsAndVisibilityDialog, WindsAloftDialog, SurfaceConditionsDialog, WxBriefingDialog) and calls `DoModal(window)`. Only the clouds case checks for 1 and then calls `UpdateCloudLayers`, which keeps today's behaviour. The other three ignore the result, since no extra refresh is called after they close. Their entries must leave `kDialogCommands` so they aren't dispatched twice, leaving SystemReliability, PartialPanel, PilotStatus and FLIGHTLOG. I'm assuming CMD_WINDS_ALOFT, CMD_SURFACE and CMD_WX_BRIEFING map to 339, 342 and 688; that needs a check in the menu ids. Each case needs braces because it declares a local.

A test should show that each menu id opens its dialog once. It should also show that clouds confirmed with 1 updates the cloud layers, and that cancelling changes nothing.